On PostgreSQL, changing the status of many shipment volumes at once is now done in a single statement that also locks their orders. The orders' status still has to be recalculated afterwards, but `TSaida::AtualizarStatus` always locks the orders again first. That second lock is redundant. Callers that already hold the locks should be able to skip it and keep the recalculation.

Today `TSaida::AtualizarStatus(pSaidas)` joins the caller's transaction. For a single order it runs `qryTravar`, and for several it runs `qryTravarVarias`. Then it runs the status update. The lock exists so the recalculation sees every sibling volume another terminal was changing. The new PostgreSQL data-modifying WITH already selects the affected orders `for update`, ordered by cdSaida, in the same statement that changes the volumes. Locking them again costs an extra round trip and adds nothing. I add a `pTravadas` parameter defaulting to false. Every existing caller keeps its behaviour, including the SQLite path, which relies on this lock. Only the caller that just ran the combined statement passes true.

Both branches need the guard: the single-order one and the multi-order one. The early return on an empty list stays. A test should check that with `pTravadas` true no lock query runs and the status update still does. With the default, both run as before.